The dialog and control tests, and the scripted dialog responder, all call their local variables `spec`, whether the thing is an alert description or a row from the control layout table. Reading a test, you can't tell at a glance which kind of spec is meant, and the control test's own wording talks about "rows", not specs. I'd like these variables to have names that say what they hold: an alert should read as an alert, and a layout entry as a row. Behaviour, test outcomes and failure messages should stay exactly as they are.

Right now the word `spec` does two jobs. In the dialog tests and in `ScriptedDialogs::alert`, it is a `fw::AlertSpec` whose message, explanation, captions and visibility flags are filled in and then passed to `fw::ShowAlert`. In the controls test, `spec` is the loop variable over `kControls`, a `fw::ControlSpec` whose name, left, top, width and height are compared against the control found in the window. Nothing is broken. The cost is in reading: the two types are unrelated, and the shared generic name hides that. The controls test name already says each control sits "where its row says", so the code uses a different word from the test describing it.

The fix is to rename, not to change any type or interface. For alerts I'll use `alert`, which matches the `ShowAlert` call and the responder method it feeds. For the layout loop I'll use `row`, which matches the test's own wording and the idea of `kControls` as a table. I considered a longer name like `alertSpec`, but `alert` reads naturally in expressions such as `alert.message` and keeps the long assignment block in the real-dialog test easy to scan.

One point needs care. In `ScriptedDialogs::alert`, the parameter will then share its name with the member function. Inside the body, `alert` then refers to the parameter. That is fine because the body never calls the method again; it only reads `message`, `explanation` and `actionCaption` and stores the whole struct in the call record. I'll rename the parameter in the header declaration too, so the override and its definition match. In the real-dialog test, the lambda that inspects the message box compares each label's text against the explanation. That use is easy to miss, so it has to move to `alert.explanation` along with the setup lines and the three `ShowAlert` calls.

The failure text in the responder must keep its exact wording. The scripted-dialog test expects a non-fatal failure containing "Unanswered alert \"Change sport?\"". Only the variable feeding the stream changes, not the literal pieces around it. Other tests or helpers may also name an `AlertSpec` or `ControlSpec` as `spec`, and those probably deserve the same treatment. I'll search the project for remaining uses before calling this done.

Since behaviour doesn't change, I'm adding no new test. The existing ones are the check. They have to compile with every reference renamed, and the recorded call for an alert must still carry the message and explanation. The alternate, action and cancel answers must still come back from `ShowAlert`. The unanswered-alert failure message must still match. The control positions and sizes must still agree with their table rows, both through the `Left`/`Top`/`Width`/`Height` accessors and through the on-window point for controls that have a widget.